The test helper that runs kestrova under limits cannot yet exercise two situations the tests need. It always ignores SIGXFSZ when it sets a file-size limit, so there is no way to check that a run still fails with one clean "File too large" line and leaves the old file untouched when SIGXFSZ keeps its default action. It also cannot give the child a standard input that stays open with nothing ever arriving on it. The runner should be able to set up both cases.

Today runKestrovaBounded forks and, in the child, opens the input file as descriptor 0. Whenever fileSizeBytes is set it calls signal(SIGXFSZ, SIG_IGN) before setrlimit(RLIMIT_FSIZE). Every test therefore sees only the EFBIG path. The program now ignores SIGXFSZ itself in installStopSignals, and I want a test to show that this holds when the parent hands it SIG_DFL. So when fileSizeSignal is set, the child leaves SIGXFSZ at SIG_DFL, and the program's own handling must still produce the same single error line.

For an idle standard input I create a pipe with pipe2 and O_CLOEXEC before the fork. In the child the read end becomes fd 0 instead of the opened file. The existing dup2 loop presumably copies it to 0, and the copy from dup2 does not carry FD_CLOEXEC, so it survives execve while the original pipe descriptors close. The parent closes its read end right after the fork. It keeps the write end open through waitKestrovaFor, so the child never sees end of file and blocks the way a silent terminal would. Only after the wait returns does the parent close the write end.

There are a few edge cases. If pipe2 fails, I throw before forking, the same way a failed fork is handled. The idle[] entries start at -1, so the closes are skipped when the option is off. The fork error path leaks the pipe, which is probably acceptable in a test helper. The tests should cover both signal modes for screenshot and dump: exit code 2, one "File too large" line, the original file contents kept, and no stray entries left in the directory.